Several test files save, override and restore environment variables by hand. Each one does it slightly differently, and some tests leak changes such as PATH, TMPDIR or XDG_DATA_HOME, or fail to restore them when an assertion bails out early. I want a single shared way for tests to override an environment variable for a scope and always get the previous value back.

In the locale fixture, SetUp loops over LC_ALL and LANG. For each one it records the current value as an optional string in a vector of pairs, then unsets it. TearDown walks that vector and either calls setenv or unsetenv. Two other test files each carry their own private copy of a ScopedEnv class that does the same job. Other tests call setenv and unsetenv inline and clean up at the end. That cleanup is skipped when an ASSERT returns early, and some tests never restore the old value at all. I'll move the class into a shared test header under tessaly::test. It needs a Set method so a test can change the value mid-scope and still have the original restored. The duplicates and the ad hoc code all switch to it.

Inside this fixture, ScopedEnv is tied to a scope, but the overrides have to live from SetUp to TearDown. So I hold each one as a std::optional member, emplace it with nullopt to unset the variable, and reset it in TearDown. I reset in reverse order, LANG first and then LC_ALL, before FreshMachine::TearDown runs. The tests should show that LC_ALL and LANG come back exactly as they were afterwards, including when they were unset to begin with.